The tray menu tests fail on their own input simulation, not on faults in the program. Moving the mouse over the tray host's icon, right-clicking it, or pressing the exit key makes the simulator ask the toolkit for the scale of a widget this process does not own. The toolkit then logs a critical message or warning, and the test fails on it. Messages raised by the test's own tools should still reach stderr but should not fail the test. Every other Gtk, Gdk or GLib-GObject critical or warning must keep failing the test as it does now.

Today FailOnToolkitMessage reads the GLIB_DOMAIN and MESSAGE fields and calls ADD_FAILURE for any message from the Gtk, Gdk or GLib-GObject domains. It cannot tell our code from the test's tools. wxUIActionSimulator, when it drives another program's window (the tray icon), triggers such a message. So UseTrayMenu fails on the MouseMove and right MouseClick, and probably on the Char(WXK_ESCAPE) exit inside the timer.

I don't want to match on the message text, which is brittle, and I don't want to drop the domain check, which would hide real faults. I'll add a scoped guard, ToolkitMessagesOfTestTools, declared next to WxSession. It increments a counter in its constructor and decrements it in its destructor. The log writer fails only while that counter is zero. Using a counter instead of a bool means nested guards work. The writer still returns its usual output, so the message still reaches stderr. The counter is a plain int, which is fine only if every guard lives on the window thread, and the comment should say so. The guard is non-copyable so the counts stay balanced.

In UseTrayMenu I'll wrap the MouseMove and the right MouseClick each in a short block, so the wx.RunFor that follows stays unprotected. A test should check that a toolkit critical raised inside a guard does not fail, and that the same message raised after the guard ends still does.